The Quick and Batch pages each carry their own copy of the code behind the three extra-file action radio buttons (keep, delete, move) and the recycle field with its browse button. That code checks the current action's button, enables the field only for Move, and follows later picks. Each of these pages, and the Options page too, also has a private helper that enables or disables a control by its id. The copies can drift apart. I want one shared behaviour for all pages, with nothing changing for the user.

At the moment, CPageQuick::OnInitDialog and CPageBatch::OnInitDialog each do the same four steps. They check the radio at IDC_KEEP + m_nAction. They enable IDC_RECYCLE and IDC_RECYCLE_BROWSE only when the action is kActionMove. They connect each QRadioButton's toggled signal to a private OnAction. OnAction stores the action and toggles the same two controls. CPageQuick, CPageBatch and CPageOption also each define an identical EnableControl that looks up GetDlgItem(id) and calls setEnabled when the control exists. The only real difference between the two pages is where the chosen action is stored.

So I'll move the id-based enable helper into CSheetPage as EnableDlgItem, since GetDlgItem already lives there. I'll also add a protected SetUpActionRadios that takes the current action and a callback that stores the choice. I'm choosing a callback over a virtual OnAction because it keeps the member private to each page and doesn't force every CSheetPage subclass to know about actions. The base will need ResourceIds.h, RunConstants.h for ExtraFileAction, and <functional>. I'll connect through QAbstractButton::toggled rather than QRadioButton, which matches the cast already used for setChecked. Only toggled(true) should act, so the button being unchecked doesn't fire a second update.

Then every EnableControl call site in the three pages needs to move to EnableDlgItem, and the OnAction and EnableControl declarations go out of the headers. Batch keeps its note that a disabled field keeps its text, now in the base's comment. A test should pin down that on open the saved action's button is checked and the recycle field and browse button are enabled only for Move. It should also show that picking Delete or Keep disables them and updates m_nAction, and that picking Move re-enables them without clearing the field's text. Missing controls must simply be skipped.